The key-derivation test that runs on every platform only checks the keepInput mode against reference key and IV values. The other mode, which older files still depend on, is checked only by the POSIX test that runs a Python model on the host, so Windows builds never verify it. A regression there would break opening older data on Windows without any test failing. I want the portable test to pin fixed reference values for both modes, including material lengths where the differences between the modes matter, and failures should show which mode went wrong.

The portable test, KeepInputMatchesStandardSha1OfTheRoundStream, loops over three password and salt cases. It always calls DeriveKeyFromWide with keepInput set to true and compares KeyHex and IvHex with hex strings. Its comment explains that the expected values come from hashlib over the material and round counters, and that in this mode the result has to match standard SHA-1. Nothing in this file exercises keepInput false. That mode is covered in key_setup_posix_test.cpp, which needs a host Python and POSIX headers, so it probably does not build on Windows. That is the gap.

I could try to make the host-Python harness run on Windows, but that adds a toolchain dependency for one check. Copying a few values the model has already produced into the portable test costs much less and gives the same protection against regressions. So I'll add keepInput to the Case struct, mark the three existing cases as true, and pass c.keepInput through to the call. Since the test now covers both modes, I'll rename it to MatchesReferenceValuesInBothModes. The header comment should name the Python model as the source of the values and explain briefly how old mode differs: the directly hashed blocks of the material are replaced by their schedule words.

The new old-mode cases need material lengths that actually exercise that difference. If the material only overlaps a few rounds, a bug in block handling might not show up. I'll use a 29-character password with SALT_A, which gives 66 material bytes, so a few rounds overwrite a block of the material. I'll also use 61 'x' characters with no salt, which gives 122 bytes, so most rounds overwrite one block. Between them, these cover the rare case and the common case, with and without salt. The existing non-ASCII case stays in keepInput mode, so UTF-16 handling is still checked.

I'll add the keepInput value to each EXPECT_EQ message, so that a failure says which mode broke and not just which hex string differed. The values have to be generated from the same model that the POSIX test uses; I'll confirm that before committing them. I'll also check that the POSIX test still agrees with these constants.